Screens today only get a background image; every screen that wants a title graphic or a menu has to load, run, draw and free them by hand. I want common screen behaviour so a screen can have a header image and a menu that are handled for it throughout its life.

Right now TScreen owns only Image. Its Logic is empty, Draw puts up the background or clears the screen when there is none, and Kill just resets Image. So a screen with a title sprite or a menu has to duplicate the loading, the per-frame Manage and Draw calls, and the teardown. I'll add a Header sprite and a Menu to the base, both as shared pointers. I'll forward-declare TMenu and TSprite in the header so the screen header doesn't pull in the gui headers; the .cpp includes them. HeaderLoad builds the path from Game().ImagePath, the file name and Ext, the same way ImageLoad does.

The base Logic runs Menu->Manage. Draw keeps its background-or-Cls order, then draws the header with alpha blending and the menu on top. CoreStart calls ManageNoSound so the menu is primed without a sound when the screen begins. Kill has to call Menu->Kill before it resets the menu, and it also resets Header. Every use checks for null, because most screens have neither. Subclasses that override Logic or Draw will probably need to call the base to keep the menu working, and that needs a look. A test should check that a screen with no menu and no header behaves as it does now, and that Kill clears both.